Building a ScoreBound for a query takes longer than it needs to, and the cost repeats for every query. At 4 bits each field is a single coordinate, yet the build still copies the ceilings into separate field tables and often has to widen its quantization step and retry. It also scans every field's 16 entries for their minimum twice: once to test the field's width and again when writing the byte table. The bound should come out the same as it does now, with less work per build, most of all at 4 bits.

Right now ScoreBound::build starts from Step::at_least(widest / kMaxTableValue). On each attempt it computes ceilings(lut, step), turns them into per-field tables with field_tables, and uses minmax_element on every 16-entry row to find the widest field. If a field is too wide it scales the step and tries again. Once a step fits, the loop that fills bound.table_ runs min_element on each row a second time to get the offset. At 4 bits a field is exactly one coordinate, so field_tables gives back the ceilings in the same order. Rounding up to the step can make a row's span come out one step wider than its real range, which means the first step at widest / kMaxTableValue can fail and force a retry.

For 4 bits I will start the step at widest / (kMaxTableValue − 1). A single coordinate's ceilings then span at most one step more than its range, so the first attempt should always fit. For the same case I will move the ceilings into the tables vector instead of calling field_tables; that requires making c non-const. The 2- and 3-bit cases keep the original divisor and go through field_tables as before, since their fields combine coordinates and the argument about the span does not hold for them. While finding each row's width, I will record its low value in a lows vector with one entry per field. The filling loop then reads lows[f] and does not scan the row again. For the width check I will use a plain min/max loop over a raw row pointer rather than minmax_element.

Edge cases: the failure after 64 attempts and the doubling of the step when ceilings returns nothing stay as they are. lows is overwritten on every attempt, so whatever it holds when the loop breaks matches the final tables. Tests should check that at each of 2, 3 and 4 bits the byte table and the offsets agree with a direct computation. At 4 bits they should also check that every entry is at most kMaxTableValue and that the bound stays valid, meaning it never underestimates a true score.